In the chart table window, the chart preview above the grid always has the same fixed size: 285 by 170 at 96 dpi, scaled up for larger text. When the table has many columns, a small chart sits over a much wider grid and wastes the room beside it. The preview should widen to match the grid's natural width, keep its proportions and never shrink below today's size. It should also stay put while the window is snapped or resized.

Today the base form calls PlaceTopArea(left, top), which returns a right edge, and then asks derived forms for a top-area height through TopAreaHeight. The chart form places its preview at PreviewSize, which depends only on dpi and font height. So the base has no way to tell the preview how wide the grid is, and the preview can't grow with it. I'll replace the pair with a size query that takes a grid width, TopAreaSize(gridWidth), where an empty size means no top area, plus a PlaceTopArea that takes a rectangle. PlaceParts then works out both the top offset and the right edge from that one size.

Which width to pass matters. PlaceParts is called with many grid widths: the natural one in Layout, zero when Snap measures the bare width, and later the dragged sizes. If the preview followed each of these, the measuring pass would shrink it and dragging would keep reshaping it. So I'll store fNaturalGridWidth in Layout and always size the top area from that. The chart form takes the larger of the scaled 285 and the grid width, and sets the height at 170/285 of the width so the shape holds.

Snap's measuring call, PlaceParts(0, ...), leaves the grid at a width of one pixel. I'll place the parts again at the current client size right after it, so the measuring pass leaves no visible trace. A test should check three things: the preview width follows a wide grid, it keeps its minimum for a narrow one, and its geometry is unchanged after a Snap.